The game's fixed-function setup is repeated in several places: the game's device reset, the preview/contact-sheet tool, the display's light helper, the tests' camera setup, and texture drawing each spell out the same render states, modulate texture stage, side-view camera or white light. The copies already differ. Tools and tests should render exactly as the game does, from one shared definition.

Today CTexture::Draw sets six texture stage states on stage 0 before drawing. They make both colour and alpha Modulate, with Texture as argument 1 and Diffuse as argument 2. That is the same stage setup the game's kStageStates table and the preview tool's SetGameStates each write out separately. The render-state lists have already drifted. The preview's copy leaves out DitherEnable and SpecularEnable and sets its own light. Small divergences like that make tool output quietly differ from the game.

I am moving all of this into one gfx/GameView.h header. It will hold the modulate stage, the full game state set, the side-view camera and a white light. I am putting it in gfx and not the app layer because the device, Texture, the tools and the tests all use it, and gfx has no app dependency. Texture now calls SetModulateStage and so gets the same states it set before. The other callers change as well. The tests' SetGameCamera becomes SetSideView. The preview's SetGameStates and CZelGame's tables are replaced. In the preview path, ApplyGameStates will probably need to take over the identity World transform that this tool used to set itself. A render test should check that a textured quad still comes out tinted by the vertex colour, with its alpha scaled by the vertex alpha.